When wrong drill answers are saved into a stored lesson that is also open in the main window, they go only into the database rows. Saving the open copy later writes its own entry list and silently drops them. The saved entries should end up in the open copy, mark it modified, and survive its next save.

Right now TLerndienst::FalscheSpeichern checks the choice (confirmed, non-empty trimmed name, a textbook id, some ids). It then builds a TLektionsSpeicher and writes into the stored lesson, or into a new one, directly in the database. The session in the main window knows nothing about this. If that lesson is open there, its in-memory copy still holds the old entry list. Saving that copy later overwrites the rows and loses the wrong entries. The cure is to route the entries through the session whenever the target lesson is open. I add TLektionssitzung::InOffeneLektion, which finds the open lesson by id. It appends the entries, or clears and replaces them when hinzufuegen is false, then marks the lesson modified and signals the view. It returns false when the lesson isn't open or the id is not positive.

TLerndienst gets an optional TLektionssitzung pointer. Only the constructor taking TAnwendungskern sets it, so the constructor taking the datenmanager directly keeps writing straight to the store. When the open copy takes the entries I return true without touching the database. A test should open a stored lesson and save a wrong entry into it. It should then check three things: the open copy has both words and is modified, the stored rows stay unchanged, and after the session saves, the rows contain both words.